The test that checks a failed command leaves nothing behind for the next cell edit to commit takes its baseline row count straight after clicking the toolbar button. At that point, what the click wrote may still be uncommitted. A rollback caused by the injected fault could then discard it too, so the test cannot tell what the failed command did from what came before it. The baseline should be committed before the fault is injected. The case list should keep only cases the test can judge reliably.

For each case, the loop clicks the button and counts rows with the case's `kept` query, asserting the count is above zero. It then executes the `fault` statement, which lets early statements through and fails a later one. The trouble is that the click's own changes, such as the M29_1 rows produced by butM29Refresh, are probably still pending in the open unit of work when `before` is measured. If the failed command rolls back, those pending rows can vanish along with the command's partial work. The comparison would then measure the click, not the failed command. I'll give each case a `stored` statement that touches the values the command would change, and run it through `work->execute` followed by `work->commit()` right after the click. For M29_1 a no-op `UPDATE M29_1 SET KOD = KOD` is enough. The point is that the commit makes the baseline durable before the fault goes in.

I'm dropping the butCountSmeta case for now. Its fault trigger on ITOG_AKT_SMETA fires only when SUMMA is nonzero. I don't have a `stored` step that reliably sets up committed, nonzero totals for it, so it likely needs separate handling. That still needs a look. With the remaining case, the test should show that the committed count survives the failed refresh and that a later cell edit commits nothing from it.